The bottom edge of the playfield is defined twice, once in the star-streak timer and once in the Vexoid wave timer, each with its own local value of 8000. If one copy changes and the other does not, streaks and enemies wrap at different heights. There should be one shared definition that both timers use.

Right now tmSpace_Timer has its own file-local bottom_limit of 8000. When a streak's Y1 goes past it, the streak resets to Y1 = 0 and Y2 = streak_length. tmBrit_Timer keeps a separate copy of the same constant and uses it to send each Vexoid's Top back to 0. The two copies agree only by coincidence. I want one value, playfield_bottom, declared in enemies/playfield.h. Both files include that header and compare against it. The local copies go away, and streak_length stays local because only the streaks use it. The header should keep the value at 8000, and I still need to check that it does. The strict greater-than comparison stays as it is, so any wrapping change comes only from the value.

In the enemy timer I am also replacing the six separate Visible = false lines with calls to ShowAboutPanel(false) and ShowInstructionsPanel(false). I need to confirm that those helpers hide exactly Frame1, Label4–7 and Frame2. A test should check that a streak and a Vexoid each wrap once they pass the same playfield_bottom.